The field record for a type-language field keeps `word_valued` and `used_bits` among the values the compiler derives for the codec. They describe the flags word itself, not how a value is encoded. They should sit with the type classification and flag information, and pack and unpack must behave exactly as before.

In `TLField`, the block under "Derived once by the compiler so the codec does no text work per value" holds `value_type`, the true/Bool markers, `flag_mask`, `word_valued`, `used_bits` and `word_declared`. `word_valued` says whether a flags word is itself a value, so it refines `type`. `used_bits` collects the bits that conditional fields use, so it belongs beside `flag_info`. I move `word_valued` next to `type` and `used_bits` next to `flag_info`. Their comments go with them unchanged, and `word_declared` stays where it is. I reorder members rather than add a new sub-struct, because a sub-struct would force every access site to change for no behavioural gain. The move probably also fills alignment padding: a 32-bit field after the `TLType` member and before the `type_name` pointer likely uses space that was padding on 64-bit builds.

The semantics do not change, but anything that depends on member order still needs a check. That means positional (non-designated) initializers of `TLField`, any memset or memcpy of partial ranges, and any `offsetof` use. Tests should confirm that packing and unpacking flags words, word-valued fields and conditional fields give the same results as before.